Copying a fact rebuilds its values one slot at a time by setting each one by name, so every slot is looked up by name again even though the source already holds it. Copies should skip those lookups while behaving exactly as before: with dynamic checks on, each copied value is converted or refused just as setting it would be, and the source fact stays unchanged.

Today `TFact::CopyFrom` clears `Values_`, reserves room and calls `SetValue(E.Slot->GetName(), clone)` for each source entry. `SetValue` finds the entry or slot by name and, when `Template_->DynamicChecks()` is on, runs the linguistic and fuzzy test, clones a shared constant and calls `CheckAndConvert`. I want to keep that check but drop the lookup. So I move the check into a `Checked(Slot, Value)` helper that returns the value as the slot stores it. `SetValue` and the copy loop both use it, so the two paths cannot drift apart. For entries whose slot belongs to this fact's own template, the source holds each slot once, so a plain `TFactValues::Append` is enough and avoids `Put`'s search by name. Slots from any other template still go through `SetValue`. A null value becomes `FCNil`, which is probably what `SetValue` ends up storing; that still needs a look.

The test must pin the things that must not change. An integer stored before checks were on comes out as a float in the clone, while the source keeps its integer. The slot order matches. An atom in an integer slot makes `Clone` fail with the same message that setting it gives.